Checking an install against a manifest is slow on large games. For each manifest entry, the check resolves the whole relative path from the game folder, refusing links at every step, so a folder holding thousands of files is walked thousands of times. We want the per-file status in a folder to cost one walk to that folder, then one lookup per file. Results must be the same as before: the same refusal of links on the way, and the same error kinds and messages naming the full path.

Today the diff walk calls root_->Stat(e.Path) for every entry when there is a game folder. GameRoot::Stat splits the path and walks each element from the game folder's descriptor without following links. The manifest keeps a folder's files together, so each thread keeps asking for the same parent folder many times over. I will give GameRoot a way to open a folder as a root of its own. It reuses walk() with the same "stat" operation and no link following, and returns a new GameRoot whose State owns the folder descriptor (this needs Fd::release). Its dir is the full path, so Full and error messages name files exactly as the game root would. An empty relDir returns *this.

In the diff walk, each thread caches the last folder it opened and only reopens it when the entry's directory changes. A thread_local pointer into a deque owned by the Walk, tagged with a walk id, lets the descriptors close when the Walk ends, even though threads may be pooled. Entries with no slash go straight to root_->Stat. If the folder itself cannot be opened, I fall back to the full-path Stat so the error names the file rather than the folder. A link or file in place of the folder gives ErrNotFolder. A missing folder gives ErrNotExist.

The test should cover several depths, including the empty path. For each, Full of the leaf must match the root's Full of the whole path, a regular file's size must read back, a link must be reported as a link and not followed, and a missing name must give the same message as the root's Stat. It should also check that a folder link, a plain file and a missing folder are refused with the right error.